The statistics page always draws monthly spending in Lire, even when the title strip is switched to Euro. The spending chart and its hover text should follow the strip's currency and redraw when it changes, so the figures match what the user sees elsewhere.

Today the YearCharts interface takes only a YearStatistics. StatisticsCharts feeds figures.lire straight into spendingChart_ with Lire as the unit, so the chart has no way to know which currency the strip shows. I'm adding a Currency argument to showStatistics. The plugin's implementation then sets the chart's unit and the lireText or euroText formatter, and it scales the stored lire by 1 / kLirePerEuro. Euro gets two decimals. I prefer passing the currency on each call over keeping a setter inside the plugin. That way every redraw states its currency, and clearStatistics stays as it is. Because the plugin's virtual signature changes, an old plugin would no longer match. So I bump the factory IID from 1.0 to 2.0 so that old plugins are refused rather than misused.

On the host side, StatisticsPage stores currency_, which defaults to Lire. setCurrency redraws only if the page has already been shown, and ManagementWindow forwards the currency to the page. The main window's currencyChanged signal probably still needs wiring to ManagementWindow::setCurrency, and I need to check that. The test should switch between Euro and Lire and check March's bar value against 1500 / kLirePerEuro. It should also check the hover text, "0,77 Euro" in Euro and "1.500 Lire" in Lire. Existing callers need the extra argument.